The main window's browser column is empty. The folder row, the filter row and the file list show no working file browser, and nothing points it at the configured folder on startup. Users need to browse files there, starting in their configured directory.

Right now createSubsystems wires up the players, firing and timers, but no file browser object exists. buildPanels lays out named frames such as Panel_directorylistbox, Panel_sub and Panel_filelist, and nothing fills them. I'll create the FileBrowser in createSubsystems with cfg, the clock and dialogs. I'll give it a catalogue lambda that looks up message text through ctx_.fm_msg and returns an empty QString when that is null, since the message table may not be loaded yet. buildPanels will hand the column to a BrowserPanel that drops its rows into those frames.

Order matters. FormShow normalises cfg.diretorio with addslash and stores dir_old, so I call browser_->changedir only after that, so the browser starts at the trailing-slash path. It also runs before the first-run config dialog. browser_ must exist before buildPanels runs; I still need to check that createSubsystems is called first. The browser tests now use the kList column constants, so I'll update them. A test should confirm that the sub listing still shows each file's full directory.